The pitch-period refinement in rnnoise_refine_period spends too much time in its cross-correlation step. The inner loop accumulates into per-candidate arrays and makes poor use of registers. The step should run noticeably faster, and each candidate's correlations should stay as close as possible to what they are now, because this runs per frame in the denoiser.

Right now, for each sample j up to half_n, the loop walks every candidate and adds xj times xs[j - lag1[c]] into xy1[c], and the same with lag2 into xy2[c]. The accumulators live in arrays that the compiler probably keeps in memory, so each multiply-add becomes a load and a store. The loop order also jumps between many lag offsets for each sample. I want to swap the loops. I'll take candidates in blocks of four and hold eight running sums (s1 and s2) in locals for one pass over j, then write them into xy1 and xy2. Four is small enough to fit in registers and wide enough to vectorize.

Edge cases: when candidates is not a multiple of four, the extra slots point at the last valid candidate's lags. They do harmless duplicate work, and the write-back guard keeps them from being stored. Summation order per candidate over j stays the same, so results should match to the bit. A test should compare xy values or the returned period against the old loop for candidate counts of 1 through 5 and up to kMaxCandidates.